When a backup is restored, number columns are read with a plain toDouble. Text that an older version of the program stored in those columns, such as "1,000.50", fails that conversion and becomes NULL. Any other non-numeric text is dropped the same way, and nobody is told. A restore should read such text the same way the rest of the program does. If a cell really holds no number, the restore should stop with a message naming the table, the column and the value, so no data is lost unnoticed.

Right now normalised() handles ColumnKind::Number with value.toDouble(&ok) and returns an empty QVariant whenever ok is false. copyTables binds that result for every row, so a value like "1,000.50" quietly turns into NULL in the restored database. Other places are moving to StoredNumbers: the sales summary reads through StoredNumbers::value, LoadBill uses StoredNumbers::read, and SQLite gets a stored_number function. The restore should follow the same rule. That means normalised() should call StoredNumbers::read and keep the number it returns, which closes the gap where the restore disagrees with everywhere else.

A text that read() still cannot parse is a different problem. Turning it into NULL or 0 would lose whatever the user typed. I'll check each Number column in copyTables before binding it, and if read() returns no value I'll throw a DatabaseError with the table name, column name and the raw text. The message will tell the user to fix the cell in the account set the backup came from, and it will point to vordex-cli check. I still need to confirm that this command lists such cells. I also need to confirm that read() accepts NULL. If it doesn't, every empty number cell would block the restore. Tests should cover three cases: comma-grouped text restores as the right double, NULL stays NULL, and a text like "abc" stops the restore with the table, column and value in the message.